Source formatting across the project is inconsistent with the agreed style. Lines are wrapped short of the allowed width, brace initializers have a space before the brace, and trailing comments are misaligned. The code should be reformatted to match the style so reviews stop flagging layout noise.

In ReadBe32, after the bounds check that returns 0 when fewer than 4 bytes remain past offset, the return expression is split after the second shift. Under the project's column limit, the first three shifted terms fit on one line, and only the last byte needs to wrap. The same kind of drift shows up elsewhere: wrapped declarations that would fit on one line, `{}` initializers written with a leading space, and trailing comments in struct fields not aligned. I want one consistent pass rather than piecemeal hand edits, so every file ends up in the form the formatter settles on.

This must be purely cosmetic. The big-endian byte order, the shift amounts of 24, 16 and 8, and the bounds check stay exactly as they are. A check should pin that formatting is now stable, so that rerunning the formatter produces no further changes. The existing tests, such as the ReadAhead expectations, should pass unchanged, since no behavior moves.